Callers currently open the print preview by building a PreviewDialog and executing it themselves. That bypasses the modal seam that every other dialog goes through, so tests cannot intercept the preview, and the print path cannot be driven end to end from a headless test. We want one entry point that opens the preview through the seam and returns when it closes. The test should prove that a preview opened this way can print through the dialog seam.

Today the seam test builds a PreviewDialog directly and clicks its "print" button, so the seam is used only for the printer dialog. The PrintToFile runner's runModal throws "unexpected window" because nothing is ever shown modally through it. I'll add a free function, declared next to PreviewDialog, that takes a Document and an optional parent, builds the dialog on the stack and hands it to ui::showModal. Callers then go through the same seam as every other window. I'm keeping the dialog class public and not adding a static method, so tests that poke at it directly still work. The implementation file will need the ui/modal header. Existing callers that exec the dialog themselves still need a look and should probably switch over.

In the test, runModal will qobject_cast the window to PreviewDialog and throw if the cast fails, so a wrong window still fails loudly. It records viewer().pageCount() and clicks "print" while the dialog is live, then returns Cancel. The test should pin down three things. The preview shows all three pages. The printer dialog is asked exactly once. The PDF holds each page's text, which shows the document moved into the dialog intact and printing works when started from inside a modal run.